Plenova's windows have no icon of their own. The title bars, the taskbar and the window switcher show the platform's generic placeholder, so the designer and capture windows are hard to pick out among other open apps. Every window the application opens should carry the Plenova icon.

In main, DiagnosticMessages::Install runs first, then the QApplication is built and the application name is set to "Plenova". Nothing ever gives the application an icon. The designer form (CFmtdesignFrm) and the capture form (CFmtcapturaFrm) probably never call setWindowIcon themselves, so Qt falls back to the platform default. I could set an icon on each top-level form. I prefer QApplication::setWindowIcon, which sets a default that every top-level window inherits, so any form added later gets it too. I'll set it right after the application name and before the command line is parsed, so it is already in place when the first window appears.

Loading the icon deserves its own small piece, ApplicationIcon::Load in app/ApplicationIcon.h. That is where the choice of resource and sizes lives, which keeps main short. Load must return a usable QIcon even when a resource is missing. A test should check that Load returns a non-null icon with at least one available size. I still need to register the new source and its image resources with the build.